The caret editor for number slots in the inspector rewrites the text after every keystroke. Typing "2" shows "2.000" at once, and Backspace cannot remove decimals or the separator. Typing after a Backspace lands in the wrong place: 507 and then 1 should read 5071. A separator cannot be added where none is shown, a leading zero stays in front of typed digits, and Ctrl+A does nothing. When a read-only label refuses a keystroke, the editor still shows the refused text or value. The editor should keep the text as typed, in English and German alike, and show the old text when a keystroke is refused.

Today TypeChar inserts a digit, parses the text and calls CommitNumberText. That rounds the value and calls UpdateNumberProp, which always sets fEdit.Text to FormatValue(fEdit.Value). So the editor never holds what the user typed, only the formatted value. Backspace has the same problem, since its result goes through UpdateNumberProp and comes back in pattern form. Trimming decimals or the separator leaves the caret inside a text that was just reformatted, so the next digit lands somewhere unexpected. The separator key only moves the caret after an existing decimal point, which was fine while every text had one and is not fine once it does not.

My plan is that each keystroke still sends the value the text reads, but the typed text stays as long as the label takes that value. UpdateNumberProp gets an optional `typed` value. If FormatValue of the typed value equals FormatValue of what the label returns, the text is left alone. Otherwise, or when nothing was typed, it is reformatted. IncValue and DecValue pass no typed value, so the up and down keys still show the full pattern ("4.200"). Backspace and TypeChar pass what they parsed. For integer slots the clamp can differ from the typed value, and the format comparison then shows the clamped value. I could drop reformatting entirely instead, but then the editor would hide a value the label changed.

Because text now stays as typed, input needs some rules. The number of decimals the slot takes comes from the row's pattern under K("FE", slot), counting 0 or # after the point. Once the text after the separator already has that many digits, a digit replaces the one after the caret, and at the end it is refused. A separator key with no separator in the text inserts one at the caret, but only if the digits after the caret fit into the decimals. A lone leading zero goes when a digit is typed right after it, so "0" then 5 reads "5". Select-all still behaves as before: the separator key only clears it and moves the caret. Ctrl+A has to be caught before the modifier check in keyPressEvent, which drops anything with Ctrl.

For refusals, every path takes a copy of fEdit before it changes anything. CommitText, for text slots, and UpdateNumberProp restore that copy when the reply lacks the key. That is how a read-only label answers, and right now it leaves the refused keystroke on screen. RestoreEdit copies text, caret, value and select-all back, but only while the editor is still active, because a commit may have closed it. The Alt-code path in keyReleaseEvent, paste and Backspace all need to pass their `before` through as well. The header declarations change to match. The list's CommitText now returns whether the label took the text, so ListTyped can put the old name back in the box.

One edge I am leaving as it is: Kind 2 values still round to three places no matter what the pattern says. EditDecimals only limits typing. The separator string uses point.size() rather than 1, so a multi-character decimal point still places the caret correctly.

Existing test expectations change from "2.500" to "2.5" and from "3.000" to "3". The UP and DOWN cases keep their full pattern. A new table test should run in English and German and pin down several things: Backspace over decimals and the separator followed by more digits, overwriting at the decimal limit, the leading zero going away, and Ctrl+A (the harness needs a {CTRLA} token). Each case should check both the shown text and the value the label holds once the editor closes.